The XML start-tag reader keeps a small cache of attribute-name "shapes", the names the last tag of each name carried, in order. This cache lives entirely inside the reader class: its types, its slot hashing and the code that records a tag's names. That makes the reader harder to follow, and the cache cannot be tested or used on its own. I want the cache to stand as its own unit that the reader merely uses. Parsing results, the fast path and error behaviour must stay exactly as they are.

Today the reader declares `ShapeName` and `TagShape` as nested structs, keeps a fixed array of `kShapes` (16) `TagShape` slots, and picks a slot with `shapeSlot`. That function mixes the tag's length with its first and last byte. When a start tag is read, the reader takes the slot for the tag name and trusts its `count` names only if the stored `tag` equals the current one; otherwise `expected` is 0. `learnShape` runs only when the tag fell to the general path. It rebuilds the slot from `attrs_`, keeping at most the smallest of `count`, `kAttrsInLine` and `kShapeNames` (24), and it stops at the first name whose size plus '=' exceeds eight bytes. For each name it stores a word and a mask, and a quote character when the quote follows '=' directly and still fits in the word.

None of this needs the reader's state except `attrs_`, which is the thing to fix. The cache is a self-contained structure woven into the class. The clean cut is to move it into its own header, which I am calling `XmlTagShapes.h`, with a `TagShapes` class. Its `of(tagName, expected)` does the lookup and the tag comparison in one step, returning the slot and writing the usable count into `expected`. A static `learn(shape, tag, attrs, count)` takes the attribute array as an argument instead of reaching into a member. The reader then keeps a single `shapes_` member, and its loops refer to `TagShapes::Name` and `TagShapes::Shape` where they now use the nested names. I prefer this to only hoisting the structs to namespace scope, because the slot choice and the "same tag?" test belong together. Leaving them in the reader would keep the coupling I want gone.

The awkward part is that `learn` reads `NameRef` entries and caps them at `kAttrsInLine`, and both are private to the reader. The new header has to receive them somehow. The options are to pass the array by a template parameter, to move `NameRef` into a shared place, or to bound the loop by the array's own size. I need to check which fits the header's dependencies. Whichever I choose, the cap must remain the minimum of the three limits as it is now, so that no more names are kept than before.

The edge cases must carry over unchanged. `shapeSlot` reads the first and last byte, so it assumes a non-empty tag name, and the callers presumably guarantee that; it should be stated in the new header. Two tags that collide in a slot simply overwrite each other, and the tag comparison in `of` must still make a collided slot yield `expected` of 0. The stored `data` pointers and the `tag` view point into the input buffer, exactly as now. The quote byte is stored only when `n.size + 2` fits in eight bytes and the quote is '"' or '\''. `sameAt` still reads eight bytes, which relies on the reader's `wordLimit` checks at the call sites.

In this file, the headers that were pulled in for the cache, such as `<array>` and `<cstring>`, may no longer be needed here. I'll look at whether anything else still uses them before trimming. The callers of `learnShape` reduce to the one site in the tag loop, which now passes `attrs_` explicitly.

Tests should pin the cache's own behaviour. An unseen or collided tag gives `expected` 0. After learning, the count is bounded as described and stops at the first name too long for the word. The mask covers only the name, '=' and the quote if one was stored. Parsing a document with repeated tags, mixed quotes and long attribute names must produce the same attributes and errors as before.